Reading lines longer than a TEXT can hold needs to work without losing anything. Today a line of exactly 32767 characters read with ReadLineInto leaves its line end unread, so the next read returns a spurious empty line instead of the following one. Long lines read with ReadLine, from flat or node ropes, must come back whole, and over-long lines read with ReadLineInto must arrive in complete pieces.

ReadLineChars loops while out.size() < max and returns true as soon as the buffer is full. A longer line is meant to stay partly unread, but a line of exactly max characters also leaves its LF, CR or CR LF behind. The next read then sees an immediate line end and yields an empty line. I will check for a full buffer at the top of the loop and, when it is full, consume a line end if one comes next. Because the same LF/CR/CR-LF handling is also needed in the per-character path, it belongs in a small helper that both places call. I would rather do that than special-case ReadLineInto, since every caller that passes a max hits the same gap. A longer line still stops at max and its remainder stays unread, which is what the piecewise reads rely on.

The test should pin down several things. A 70000-character line followed by "next", read with ReadLine from both a plain rope and a node rope, must come back whole. Read with ReadLineInto, the same line arrives as 32767, 32767 and then the remainder, they join back to the original, and the stream is at end afterwards. Finally, a line of exactly 32767 characters ending in CR LF must be followed by "next", not by an empty line.